When merloxd check or drill cannot find the guard's card among the real ones, the advice it gives should name the shared simulator that the installed Windows service rehearses with, if there is one. Today the advice cannot name it. Naming it lets users see that the card lives in that simulator and try it there.

The ServiceManager interface can install and configure the service, and ServiceCommandLine writes " --simulate=NAME" into the command line when a rehearsal is installed. Nothing can read that back, though. So check and drill, when run without a simulator, cannot tell the user which simulator the service uses. I am adding a CommandLine() method to the interface that returns "" when no service exists. I am also adding a free function, ServiceSimulator, that takes the value after " --simulate=" up to the next space. Putting the parsing in the shared header, above the OS layer, keeps it testable with the RecordingManager. The Windows manager only has to return lpBinaryPathName from QueryServiceConfigA.

Edge cases: no service, an install that guards real cards, and an option that comes after --simulate so the name stops at the space. The test should cover all three. The recording manager needs CommandLine() too, and it must honour an overridden commandLine. The callers in main also need a look so the result reaches MissingCardAdvice.